The --pg option in this benchmark repeats by hand the steps for standing up a private PostgreSQL server, copying the file store into it and quiescing. Other benchmarks probably need the same "also run on PostgreSQL" behaviour. Each one should get it from one shared place, so the setup stays consistent across them.

Right now main checks QCoreApplication::arguments() for "--pg". It then makes a QTemporaryDir, starts a PgBenchServer in it and creates a FreshPgStore. It opens a TDM_Main with OpenPg and copies dm.con1() over with CopyToPg, passing false for photos. On any failure it prints "PostgreSQL store: …" and returns 1. Otherwise it calls Quiesce() and runs StatsRuns against the copy. None of this is specific to this benchmark except the final StatsRuns call and the photos flag.

I'm moving the sequence into the shared PgStore-side header as a template, AlsoOnPg(file, photos, fn). It returns true when --pg is absent and false when setup fails. Otherwise it returns whatever fn returns. That keeps the exit-code logic intact: main still returns 1 on a setup failure or a StatsRuns failure, and 0 otherwise. I chose a callable over a returned store because the temporary dir and the server must outlive the runs. The header now needs the RecordStore.h, QCoreApplication and QTemporaryDir includes, and `error` becomes a local inside the helper. Other benchmarks probably need a look so they can switch over as well. A test should pin down that the run without --pg is unchanged and that a failed server start still exits 1.